When the program is stopped by a hang-up, an interrupt or a termination request while it is writing a page's replacement, a hidden temporary file (named like .quenvar-XXXXXX) is left behind in the page's folder. Cleanup only happens on a normal return, and a signal skips it. The old page survives, but the folder fills with leftovers the user never asked for. After such a stop, the folder should hold the old page and nothing else. The process should still end the way the signal says, so callers see that it was killed.

Today ReplacementFile builds a path of the form folder + "/.quenvar-XXXXXX", opens it with mkostemp into a FileDescriptor, and unlinks it in its destructor when it was created and not renamed. That covers every return path, and exceptions too. The default action for SIGHUP, SIGINT and SIGTERM ends the process without unwinding the stack, so the destructor never runs. For a large page the write takes long enough that a kill can easily land in that window, and the temporary file stays.

The cleanup therefore has to run inside a signal handler, and that limits what it may touch. It cannot read a std::string or the object itself. So I keep the path in a static char buffer of PATH_MAX bytes, with a volatile sig_atomic_t flag beside it. The handler, removePendingReplacementAndEnd, does only async-signal-safe work: it unlinks when the flag is set, resets the signal to SIG_DFL and raises it again. The process then still dies by that signal, and the exit status tells the truth. I install the handlers with sigaction before calling mkostemp, but the file still exists unguarded from its creation until the flag is set. I copy the path into the buffer before I set the flag, so the handler never sees a half-written name. In the destructor I restore the saved previous actions, so that other code's handling is not lost. Blocking the signals for the whole write would also avoid the leftover, but it would make a 500 MB write ignore Ctrl-C, so I rule it out.

The flag becomes the single record of whether a pending file exists. created() reads it. renameOnto clears it only after rename succeeds, so a signal that arrives after the rename cannot delete the freshly installed page. The destructor unlinks only while the flag is still set. I replace the FileDescriptor member with a plain int, which makes the order explicit: close first, then unlink. finish() fsyncs, closes, and marks the descriptor as gone. One static slot assumes a single replacement at a time, which probably holds for this writer but is worth a look at the callers. SIGKILL can't be caught at all.

If the path does not fit the buffer, the constructor returns before installing handlers or creating anything. created() is then false, and the destructor skips restoring actions it never saved. How callers react to a failed creation needs checking; probably they fall back the same way they do for a folder that refuses new files.

The test should fork a child that replaces a page with a very large body. The parent waits until a second name appears in the folder, then sends SIGTERM. It should check three things: the child ended by SIGTERM, the page still reads "old", and the folder lists only page.htm.